When several builds share one working folder, the check that the folder can be written, read back and cleaned up (`directory_can_rwd`) gives false failures. Every caller uses the same probe file, so one build truncates or deletes another's probe partway through its check. A valid folder then gets rejected at random. A file or link that happens to sit at that fixed name also makes the check fail. The check should succeed for every concurrent caller, thread or process, on a good folder. It should leave no probe behind and leave other files in the folder alone.

Today `directory_can_rwd` builds one fixed path, the folder plus "/" plus `kProbeName`. It opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the path string into it. It fsyncs and closes the file, reopens it for reading, unlinks it and reads back up to `kPathBuffer` bytes. It returns 1 only when the byte count matches the length written. Every caller in every process shares that name. Thread A can truncate B's probe, B can unlink A's probe before A reopens it, and either one can read the other's bytes. The first two give 0 on a folder that is fine; reading the other's bytes goes unnoticed, since every caller writes the same path string. The result of `unlink` is ignored, and the contents are never compared, only their length.

The fix is to give each call its own probe name, and to open that name with O_EXCL so the call only ever works on a file it created itself. The name needs three parts. The process id separates processes. A process-wide atomic counter separates calls and threads within one process. A per-process salt from `std::random_device` covers pid reuse, and probably also processes in separate pid namespaces that share a mount and happen to get the same pid. I keep a recognizable prefix and the ".tst" extension so a stray probe is still easy to spot. That is the main reason I build the name myself rather than reach for mkstemp, which takes a template it rewrites in place and puts its random part at the end unless I use the suffix variant. A lock file to serialize the callers is another option. I reject it because it would leave stale locks behind and make parallel builds wait on each other for no gain.

While I'm here I tighten the read-back. The path becomes a `std::string`, so the snprintf length guard against `kPathBuffer` is no longer needed in this function. The `kLongestProbedFolder` check on the folder stays, and the added suffix is short. I treat a failed unlink as a failure, because a probe we cannot remove means the folder does not really allow deletion. The read buffer is one byte longer than the probe, so extra content shows up as a length mismatch. The bytes must also equal what was written, not just have the same length. O_NOFOLLOW stays on both opens. O_EXCL refuses an existing name, links included, so nothing already in the folder gets touched.

One behavior changes on purpose. A file or link at the old fixed name no longer makes the check fail, because we never use that name. The existing test that plants a link there has to flip its expectation to 1. It should still assert that the link target keeps its size and that the link is still there afterwards.

I also want a new test where several threads each call the probe many times on one folder. Every call must return 1, and the folder must be empty at the end. That shows the names never collide and that every probe gets removed.